The TCP client's error kinds are declared in this shared header only as a stopgap, with a comment saying they belong with the TCP client. The TCP client now needs to own that enumeration so callers get it from the client's own interface, with no duplicate definition.

Right now this header defines TErrorEvent (eeGeneral, eeSend, eeReceive, eeConnect, eeDisconnect, eeAccept, eeLookup). Its comment says it stays here only until the TCP client has a header of its own. That header is platform/client_socket.h, and it should now own the enumeration. I'm deleting the local definition and including platform/client_socket.h, so anything that used TErrorEvent through this header still compiles with no edits. I could instead remove the include and make every user include the client header directly. That would mean chasing down each user, and this header probably still needs the type for its own declarations, so the include is the simpler choice.

Things to check in platform/client_socket.h: the enum must keep the same name, the same enumerators in the same order, and the uint8_t underlying type, so that stored or compared values don't shift. It must also not include this header back, or the two would form an include cycle. Two definitions of TErrorEvent must never be visible together. The build breaks if that happens, and that is the real test. A small check could pin eeGeneral to 0 and eeLookup to 6.